The wide and ANSI notification-icon records are written out as two separate structs that repeat every field and differ only in their text character type. Any fix to one has to be copied by hand to the other, and the two can drift apart. The layouts should come from one shared definition, and both names and their existing sizes must stay the same.

Right now NOTIFYICONDATAW and NOTIFYICONDATAA each spell out the same sequence: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, a 128-entry szTip, dwState, dwStateMask, a 256-entry szInfo, the uTimeout/uVersion union, a 64-entry szInfoTitle and dwInfoFlags. The only difference is char16_t in one and char in the other. I will make a single struct template parameterized on the character type, keep the field order unchanged, and turn the two old names into aliases of its two instantiations. That way code that uses NOTIFYICONDATAW or NOTIFYICONDATAA by name keeps compiling. A macro would also remove the duplication, but a template is type-checked and keeps the union and the array bounds in one readable place. I will also extend the comment to say that the wide form holds UTF-16 text and the ANSI form holds bytes in the locale's encoding.

The risk is the layout. Aliases of a template instantiation give the same member offsets as the hand-written structs, and the existing static_asserts of 936 and 488 bytes stay in place, so any drift fails the build. The comment also says the older shape ends after 64 tip characters, which means cbSize-based truncation probably depends on szTip's offset. A test should pin down offsetof for szTip, szInfo, szInfoTitle and dwInfoFlags in both forms, not only the total size. Code elsewhere that forward-declares these names as structs will probably break and needs a look.